Split & Remove Duplicates and Reconnect Crease & Cut slow down badly on large selections. They compare every pair of pieces and read each value from the host again for every comparison, so the time grows with the square of the piece count. The benchmark for them is built around that. It sizes runs by rectangle count, reports time per pair, and stops at a few thousand pieces. Both commands should scale about linearly with the number of pieces. The benchmark should measure and report them that way, by pieces and per piece, at much larger sizes.

Right now the benchmark takes `state.range(0)` as a count of rectangles and builds a `Host` grid of that many. `Report` turns that count into pieces (four per rectangle) and publishes `pieces`, `pairs` and an inverted-rate `perPair` counter. The sizes run from 100 to 1000 rectangles, which is 400 to 4000 pieces. Its header comment says the time grows with the square of n and that only the time per pair should stay flat. That matched the command: `Duplicates` compared a `PieceGeometry` that fetched every coordinate through host calls, over every pair of pieces held in a `std::list`.

The command is being reworked. Each piece is read from the host once into a plain geometry record, and it is compared only against pieces that start near its ends, which probably relies on the shared duplicate-pieces helper. Once that is done, time per pair stops being a useful figure. It falls as n grows and hides whether the per-piece cost holds steady. The measure that means something is time per piece. Sizing by rectangles also reads oddly once the claim is about pieces.

So I'll take the argument as the number of pieces and work out `rectangles = pieces / 4` for the `Host`. The sizes 1000, 4000, 16000 and 64000 all divide by four, so nothing is lost to truncation. `Report` will take the piece count directly and keep the `pieces` counter. I'll drop `pairs` and replace `perPair` with `perPiece`, using the same `kIsIterationInvariantRate | kInvert` flags so it reads as time per piece. The sizes grow by four each step, up to 64000 pieces, which is far past what a quadratic run could finish in reasonable time. That size is also where a return to quadratic behaviour would stand out. `Iterations(1)` and the millisecond unit stay as they are.

The header comment has to say the new claim. Both commands read each piece once and compare only nearby pieces, so time per piece should stay about flat. Whatever growth remains is the simulated host's own cost per call, not the algorithm. The checks that `SkipWithError` on lost pieces or chains stay in place, so a fast but wrong run cannot pass as good.

Correctness is pinned down elsewhere. A randomized grid test checks the surviving pieces, and the order they are deleted in, against an all-pairs reference, so the nearby-only comparison must give the same result as checking every pair.